Every caller that starts the proxy stub builds its configuration record by hand. Some fill it with -1, one names each field, and they disagree on details such as the trace level. Now that the record gains a TCP listener handshake timeout field, the hand-written program setup would leave that field as stack garbage. I want one documented way to get a record that asks for every default with the switches off, so fields added later are covered automatically.

Today ZibKx_ProxyStub_Configure maps each -1 field through the X list to its documented default, but it trusts callers to supply -1. kxProgramConfiguration assigns every field by name, so the new handshake timeout field, which I'm adding to the X list with ZIBKX_DEFAULT_TCP_HANDSHAKE_TIMEOUT, would keep whatever the stack frame held. The test server loops over 32-bit slots but sets TraceLevel to 0. The example memsets 0xFF but clears only TraceEnabled, and the test stack clears the switches and Spare. I'll put one constructor next to Configure that memsets 0xFF and then zeroes TraceEnabled, SecureListenerThreadPoolEnabled, SecureListenerThreadPoolBlockOnAdd, TcpListenerClientThreadsEnabled and Spare. Zero-initialising instead would be wrong, because zero is an explicit value for the limits. Filling all bits rather than naming fields is what keeps later fields on their defaults. Unsigned fields like TraceLevel end up at 0xFFFFFFFF, which matches what the program already wanted.

All callers switch to the constructor. The program then sets its two differences, BlockOnAdd and Spare, to 1. The test server's TraceLevel becomes 0xFFFFFFFF, which should not matter while tracing is off. Tests should check that the handshake timeout resolves to its default and that a configured default record equals a configured all -1 record with the switches zeroed. They should also compare the program record field by field against the defaults plus its two changes.